The level clock drifts during long play sessions. Adding many small frame times into a float loses precision, and after about half an hour at 60 frames a second the elapsed time runs roughly two seconds ahead. The clock should stay accurate however long a level is played.

Right now `level::update` adds either `1.0f / fps` or `context->frame_time` each frame to `elapsed_time`, and that member is a float. After tens of minutes the running total is large enough that each small step gets rounded, and the rounding builds up into a clear drift. The fix is to keep the running sum in a double. The per-frame step still starts as a float, from `lastFPS` or `frame_time`, but the summing is where the error comes from. I widen the step to double before adding, so it is written as `1.0 / fps` and `double(context->frame_time)`.

The getter `get_elapsed_time` keeps returning a float, narrowed with `float(elapsed_time)`. Callers such as the HUD or score code then don't need to change, and a float is precise enough for a value that is read once. I'll write a comment on the member giving the reason. A test should add a fixed 1/60 step for 108000 frames and check the total is within a small tolerance of 1800 seconds.